Scope-exit cleanups are written with Qt's qScopeGuard in many places, such as the export depth counter in ExportForm, re-enabling controls and restoring the main window. We want one project-owned way to write them, with identical behaviour, so the cleanups do not depend on a Qt helper.

In ExportForm a static depth counter is incremented, and a qScopeGuard decrements it whenever the function leaves, whether by return or by exception. The same pattern appears across the project: DisableControls paired with EnableControls, restoring the main window after a picker dialog, resetting m_importing or m_oldPersonId, and cancelling an open edit. Each file includes QScopeGuard only for this. I want all of them to call a single helper of our own, so the cleanup semantics are defined in one place and are not tied to what Qt provides or how it behaves. I will put the helper in its own header and swap the QScopeGuard include for it file by file.

The helper must accept lambdas that capture by value or by reference. It must be usable as a const local, as `const auto leave = ...` is here. It must run exactly once at scope exit, including during stack unwinding. Probably it also needs to be non-copyable so the cleanup cannot run twice. The nested guard in VxPersAssetBasis::AfterPostHook must still fire at the end of its inner block.

A test should check that depth returns to its prior value after ExportForm returns early and after it throws. It should also check that a const guard runs its cleanup exactly once. I still need to look for any remaining qScopeGuard uses, or uses of its dismiss, elsewhere in the project.